Desktop notifications for incoming messages need to behave properly in three cases that nothing checks today. A very long message should appear as the core's shortened preview, not the full text. Text containing markup characters such as angle brackets and ampersands should reach a markup-capable notification server escaped, so it shows literally and is not rendered. With the sound setting off, the notification should ask the server not to play a sound.

The live app test already sends a message from Bea to #general. It checks that the notification daemon sees the "Bea · #general" summary with the body "otra vez" and a 'sound-name' hint of 'message-new-instant'. It does not cover long bodies, markup in the text, or the sound setting being off. The notifier probably builds its body from the core's message preview. That preview is already shorter than the 200 code points a notification allows, so a long message should come out as exactly kPreviewChars characters. I want that pinned to the core constant from core/client/events/apply.h rather than a hard-coded number. I build the text from "é" on purpose, so a cut made in bytes instead of code points would show up as a mismatch.

I extend the existing test instead of writing a new one, because the harness, the recorded notification log and the #general channel are already set up there. First I post set_settings with notify_all true and sound false. Then I send two messages: 250 "é" characters, and "<b>x</b> & y". After each send I wait on app.events until its id appears, so both notifications have been emitted before I read the log again.

The checks are: the summary followed by the truncated body; the body "&lt;b&gt;x&lt;/b&gt; &amp; y", which shows the test server advertises body-markup and the app escapes for it; and 'suppress-sound': <true>. If the notifier does not yet escape, or does not honour sound off, those parts of the notifier need changing so the test passes.